Once a batch of records has been sent to QuickBooks, there is no way to reverse it. If a send goes wrong, someone has to find each new transaction or list entry in QuickBooks by hand, delete it, and reset the matching Vantora record so it shows as not sent. We want an "Undo a Send..." command under Help that lists recent send runs and, for a chosen run, takes its records out of QuickBooks and restores their marks. For that to work, every send has to leave behind enough information to reverse it.

Today `IntentScope` writes an intent to the journal before a QuickBooks add. It keeps the request and clears `answer_` when the intent opens. Once the Vantora record is marked, `close()` settles the journal entry and nothing else. As far as this code goes, nothing is kept per send run: not the QuickBooks id, not the edit sequence, not the payment's applied transactions, not the mark value the record had before. Without these, an undo cannot know what to delete or what to put back.

I want to capture this inside `IntentScope`, because it is the one place that sees both QuickBooks' answer and the moment the record is marked. When the intent opens and `app_.sendRun` is non-zero, I read the marks with `read_marks` for the kind's `mark_table`. I only do this while `before_` is empty, so the first value read is kept and never replaced. In `close()`, before settling the journal, a new `logAdded()` builds a `RunEntry` and passes it to `RunLog`. It parses `answer_` with pugixml and takes:
- `TxnID`, or `ListID` if there is none,
- `EditSequence`,
- `RefNumber`, or `Name` if there is none,
- each `AppliedToTxnRet`'s `TxnID`.

It then reads the marks again and pairs each column with its value before and after. Re-querying QuickBooks after the run would cost a round trip, and it could not recover the earlier marks at all.

Logging must never stop or fail a send. A `VqbError` from either mark read is caught. On open, `before_` is cleared. On close, the entry is dropped. `logAdded` returns early when there is no send run, when `answer_` is empty or does not parse, or when `mark_table` has no table for the kind. It also returns when the number of values read differs from the table's columns or from `before_`. In each of these cases the record stays sent and marked, and only its undo is lost.

The header needs an `App& app_` reference and the `before_` vector. The `send_runs.h` types, `Transaction::find`/`remove` for the undo side, and the menu entry are separate pieces. Tests should pin down:
- an entry with the right id, reference and before/after marks for a run send,
- no entry when `sendRun` is zero,
- a failed mark read losing only the log entry,
- `TxnDelRq` refusing a linked invoice until its payment is deleted.